On a busy bus, receivePoll formats both display lines for every message it reads. It does this even when no shown node has a transmit PDO with that COB-ID. Most of that formatting is thrown away. Only messages that some node actually receives should cost formatting time, so that polling keeps up with heavy traffic.

Right now, for each read record with a nonzero NodeCount, receivePoll clears pdoLine and nodeLine and fills them with appendTxPdoLine and appendTxNodeLine. Only then does it walk the nodes and their used PDO slots looking for one whose CobId matches. When nothing matches, and on a busy bus that is probably most messages, both strings are built for nothing. I want to defer the formatting to the first slot that matches, using a local flag so the lines are built at most once per message. Every later matching slot or node then reuses the same text. Moving the check up to the NodeCount test isn't enough, because a record can list nodes and still have no slot with this COB-ID.

The outputs must not change. A message that matches gets exactly the same pdoLine and nodeLine, and it still reaches each MsgList and node list that exists. Slots or nodes whose lists are still missing simply skip the line, as before. A message that matches nothing now leaves the previous contents in pdoLine and nodeLine. That is fine if nothing reads them after the loop, but I should check. A test should pin down that matching messages still land identically in the PDO and node lists, and that the counts in them still agree.